The JSON report gives no totals. A consumer that wants to know how many errors, warnings and notes a check found has to count the listed findings. That number is wrong once a code passes its listing limit, because the extra findings are only mentioned in a single "more" entry. The report should carry a summary of all three counts, including findings that were counted but not listed. Long launch arguments should also no longer be copied just to print them. And the text output's escaping of control characters should match what the rest of the tool shows on a terminal.

Today writeJson builds an array of key/value pairs, each value a full nlohmann::json, and dumps them one per line before streaming the findings. The report has no summary field. plan.arguments goes into a json array as a whole, so every argument is copied into the tree just to be dumped compactly and thrown away. Arguments can be long, and this output path already avoids holding large trees. For text output, the file keeps its own shown() helper, which turns CR, LF and tab into \r, \n and \t, and other control bytes and DEL into \xNN.

The totals belong in a "summary" object with errors, warnings and notes. It should come from report.count, which now returns a running per-severity tally kept in add, so it includes findings past the per-code listing limit. The "more" findings that close appends are probably not counted, and that is what I want, since they are not findings of their own. Counting the listed entries here instead would undercount exactly in the large-file case. The summary goes after launches and before findings, so a reader sees it before the long array.

For arguments, I write the array by hand, one element at a time, with no spaces, so the text stays the same as the compact dump. For each element, writeString checks whether every char is printable ASCII, from 0x20 up to but not including 0x7F, and is neither a quote nor a backslash. Such a string is written as is between quotes. Anything else, including bytes from 0x80 up whether char is signed or not, goes through dumped, so invalid UTF-8 is still replaced with U+FFFD. For a plain string, nlohmann's compact output would be identical, so the format does not change. Once arguments are out of the array, the remaining fields are easier to write through a small lambda, field, than through the array of pairs. The lambda keeps the order bundle, launcher, config, runtimeDirectory, library, then arguments, environment and launches.

shown() for a plain string now just forwards to forTerminal from TerminalText.h, so other output paths can use the same escaping. I still need to check that forTerminal escapes what the old helper did, or more, so no raw control byte from a file or argument reaches the terminal. The optional overload keeps printing "(none)". The cstdio include goes and algorithm comes in for std::all_of.

A test should pin down a few things. The summary counts must match severities when one code exceeds its listing limit. An empty argument list must give "[]". Arguments with a quote, a backslash, a control byte or an invalid UTF-8 byte must come out as valid JSON, while plain ones must come out as before. The whole document must still parse with the field order unchanged.